After OK in the options dialog, the main window shows only part of the new preferences, and other windows that show lengths, the stamp, the bar code or font samples keep the old values until reopened. All open windows should refresh at once so what the user sees matches the saved options.

Today the main window has a private ApplyBorders that redraws the borders, alongside ReadPreferences, while the ApplyEnvelopeFont helper is public. Borders are only one of the preference fields. Colour, font samples and the stamp probably aren't refreshed by the same path. Windows that show lengths, the bar code or font samples get no word at all that the fields changed, so they keep stale values. The cause is that nothing outside the main window learns of the change.

I'll replace ApplyBorders with a public ApplyPreferences. It applies all the visible preference fields (colour, borders, font samples, stamp) and then emits a new preferencesChanged signal. I prefer a signal over the main window calling into each dependent window, because followers can connect themselves and the main window doesn't need to track them. Every current caller of ApplyBorders, and the options dialog's OK path, has to move to ApplyPreferences. Each window that depends on the fields also needs to connect to the signal and re-read them. A test should check that the signal fires exactly once per OK, and that a connected window shows the new length unit or stamp without being reopened.